For cycling units, the diary shows a pace in minutes per kilometre. That is true of the printed diary, the units text export and the pace label in the entry form. Riders think in km/h, and the pace trend already reports cycling as a speed, so the same ride shows up in two different ways. Every place that shows a unit's pace should follow one rule. Cycling sports ("Radfahren", "Rennrad", "MTB", "Bike" and so on) should show their speed as, for example, "27,9 km/h" with one decimal and a decimal comma. Every other sport keeps "5:06 min/km". A name like "Paradelauf" must stay a run.

Today CalcPace parses "hh:mm:ss" inline, treating a missing or unreadable part as 0, and always returns a min/km text or an empty string. The only rule for telling cycling from other sports is speedSport, and it lives in the pace-trend code. It checks whether the trimmed name starts with "rad" or contains a cycling word such as "fahrrad", "rennrad", "bike", "mtb" or "cycl". Matching on every "rad" would misread "Paradelauf", which is why the rule is written this way. The text-form callers never see that rule, so they print a pace for rides.

I don't want a second copy of the rule. I will move speedSport next to CalcPace and have the trend header re-export it with a using declaration, so both places share one definition. I'll pull the time parsing into a local unitSeconds helper. That way the new CalcSpeed reads the time exactly as CalcPace does, and it returns empty in the same cases: a distance that is not positive or a total that is not positive. It also returns empty when the result is not finite. speedText formats with fixedText to one decimal plus " km/h". unitPaceText chooses between CalcSpeed and CalcPace, so callers only need to pass the sport.

The callers have to change as well. The diary printout passes the entry's category, and its header also needs a "bzw. km/h" line. The units export needs m.Kategorie added to its query. The entry form passes the combo box sport. Tests should pin down "Radfahren" at 27.9 km in one hour giving "27,9 km/h". They should check that " MTB-Tour" over 21:30 matches it despite the leading space, and that a zero time or zero distance gives an empty string. Finally, "Laufen", "Paradelauf" and an empty sport should all still give "5:06 min/km".